The headless runner has no way to put a BASIC program or binary block into memory at the start, or to save one to an MZT file at the end. That rules out scripted tests of BASIC programs. Users want --basic-load and --basic-save options, carried out by the BASIC file manager board. That board's dialog also needs a choice that acts as soon as it changes, greyed-out controls, and hexadecimal number fields.

Today the board interface in this header lets a board talk to the host only through its dialog, whose controls carry just the BOARD_CONTROL_SAME_ROW flag, and through the host extensions it receives. Nothing lets a script ask a board to do something. So I am adding an optional export, BoardCommand, which takes a command name and a UTF-8 argument. It returns 1 for done, 0 for failed (the board has already reported why through ReportError) and -1 for "not mine". The host looks the export up per slot next to ReceiveHostExtensions and offers the command slot 0 first until some board takes it. The machine is held during the call so no slice runs. A generic command entry point is better than one export per BASIC action, because later boards can add commands without new exports. The -1 return lets the runner say plainly that basicmgr is missing.

The dialog flags are new bits: NOTIFY (a choice calls the dialog's command with its index), DISABLED and HEX. They are documented so that an older host ignores a flag it doesn't know, which keeps boards backward compatible. The Qt form builder and the options parser change with this. Tests should pin down the -1, 0 and 1 paths, and that loading waits for the processor's first reset.